When a second start of the program hands over a command line, for example files to open, and a modal dialog is up or the command window does not exist yet, the hand-over is silently dropped. The second start has already ended, so the user's files never open. These requests should wait and run once the command window takes input again.

Today OnHandedOver cuts the text to kMaxHandedOverCommand characters. It then returns without doing anything unless g_pGolovaDlg exists, has a window and is enabled. Only in that case does it call OnDDECommand. A modal box disables the command window, so anything handed over during it is lost. The same happens to anything handed over while start-up boxes are up, before CreateCommandWindow has run. Because the second start gets its answer right away and exits, nobody retries. I want a FIFO queue on the app instead, so that several hand-overs keep their order. OnHandedOver appends to it and calls a new RunHandedOver, which drains the queue only while the dialog exists, is not exiting and is enabled. It stays a no-op otherwise.

The queue needs something to wake it. The dialog gets an ON_WM_ENABLE handler that posts a private message when enabled, and its handler calls RunHandedOver. I post rather than call directly so that the modal window's caller finishes first. StartWith also posts once the command window is created and something is waiting. Hand-overs during exit are discarded, and RunHandedOver checks IsExiting too. The RunModalLoop comment should say the whole program is disabled. Tests should pin these behaviours: order is kept, a hand-over during a modal loop runs after it ends, a hand-over before the window exists runs after start-up, and exiting drops it.